When the protocol list cannot be loaded at start-up, the OK/Cancel prompt shows only the generic failure text. It does not say which file it looked for or why reading failed. Under the menu launch that file sits in a hidden folder, so an operator cannot tell where the list belongs or what is wrong with it. The prompt should name the full path and the reason.

Today `onLoad` calls `loadProtocolNames`, and on failure it asks `askOkCancel(startupFailureText)` with nothing more. `loadProtocolNames` fails for one of two reasons. Either the port refuses `SetSpeed(lineSpeedBitsPerSecond)`, or `readProtocolFile` returns false, and `readProtocolFile` only reports a bool. The command-line check guesses the cause afterwards with its own `protocolFileProblem`, which re-inspects the path by name. That re-inspection can disagree with what the read actually hit. I would rather have `readProtocolFile` and `readProtocolRecords` report their own reason through an optional out-string, for example the system's errno text or "malformed at line N". The station then keeps that reason in a `startupProblem` that both the window and the check can use, and the separate guess goes away.

On the port failure I store a fixed sentence about the refused line speed. On a file failure I store `std::filesystem::absolute` of the path with an error_code, so a bad path cannot throw, followed by the reason. The `Desktop::askOkCancel` interface gains a `detail` parameter, and every implementer and fake has to follow. The Qt box shows the detail as plain-text informative text, so a path is never read as markup. Tests should pin down that the detail is recorded next to the message, and that a malformed file reports the right line number.